The toolbar's hover hint sticks. Once the mouse has passed over a toolbar icon or control, its status text stays in the status area after the mouse moves away. It clears only when the control hides. The hint should show while the pointer is over the control and go away when the pointer leaves, so the status area doesn't describe something the user is no longer pointing at.

Today ToolbarPanel sets the hover status in two ways. The ToolIconButton's hovered signal calls setHoverStatus, and the eventFilter catches QEvent::Enter for the controls in buttonStatus_. Both record the control in statusControl_. The only thing that clears the status is a QEvent::Hide on statusControl_, so nothing clears it when the mouse simply leaves. I want leaving to clear it as well, and only when the control being left is the one that owns the current status. That check keeps a leave event from one control from wiping out a hint that a neighbour has just set.

For the icon buttons, I add a left signal to ToolIconButton, emitted from a new leaveEvent override that first calls QToolButton::leaveEvent. This pairs with the existing hovered signal. For the other filtered controls, the eventFilter also treats QEvent::Leave like Hide. The icons have the filter installed too, so the cases overlap, but clearing twice does no harm. A test should check three things. The status clears on leave. It survives when the pointer moves straight onto another control, in whichever order enter and leave arrive. It still clears when the control hides.